Two problems with grouped rows in the DB grid. First, taking the grouping settings from another grid does not work as a user expects: the levels stay tied to the other grid's columns instead of this grid's columns with the same field names. Settings such as colour, font and the default expanded state are not copied. Grouping can also regroup before all the levels are in place. Second, when the whole grid is selected (for example with Ctrl+A in a multi-select grid), record rows are highlighted but group rows keep their level colour. The selection therefore looks incomplete.

Today TCustomDBGridEh::GetGroupRowColors decides whether a group row is highlighted only from IsCurrent, combined with dgAlwaysShowSelection or with the grid having focus and dghHighlightFocus set. DrawGroupDataRow passes just `DataRow == CurrentFlatIndex()`. Because of that, a group row never takes on the selection colour when it is part of a selection, even when the selection covers the whole grid. I plan to add an IsSelected parameter to the virtual GetGroupRowColors and treat current-or-selected the same way. The focus and dgAlwaysShowSelection rules stay as they are, so an unfocused grid without that option still shows level colours. In DrawGroupDataRow, IsSelected is true when the draw state contains gdSelected or when FSelection reports gstAll. I check gstAll explicitly because a group row is not a record, and per-record selection probably cannot mark it. The declaration in the header and its comment need to change with it.

For grouping, the base TGridDataGroupLevelEh::Assign copies S->FColumn straight across, so a level copied from another grid points at a foreign column. I am changing the base so it only keeps a column that belongs to the same grid. The DB grid level overrides Assign: after calling the base, if the source level belongs to a different grid, it rebinds by name through SetColumnName. The name comes from the source column's field name, or from the source's stored name when the source has no column yet, such as while it is loading. A source from the same grid, or one that is not a DB grid level, is already handled by the base.

TGridDataGroupsEh::Assign currently calls SetActive before assigning the levels, so grouping can regroup by a partial set of levels. It also skips colour, font, parent flags and DefaultStateExpanded. I will assign the levels first, copy those settings, and make SetActive the last step. A SetDataGrouping setter on the grid gives callers a direct way to do this.

Tests should cover three things. A grouping built on a temporary grid, assigned and then destroyed, must leave levels that point at this grid's columns, with the panel visible and rows grouped in the right order, including the descending sort on the second level. Ctrl+A with geaSelectAllEh must paint group rows in clHighlight, and rows must keep their level colours before that.